The memory, control and signals file loaders each split their text into lines their own way, and they disagree on small points. They differ on stripping carriage returns, on whether blank lines containing only spaces count as empty, and on whether a '#' comment may be indented. The same file content can load in one format and fail in another. All three should follow one rule for comments, blank lines, line endings and error line numbers.

Today LoadMemoryFile walks the text itself. It counts lines in result.line, drops a trailing '\r', and skips a line only if it is empty or starts with '#' at column zero. It zeroes result.line on success. ParseControlFile instead skips lines whose first character that is not a space, tab or '\r' is '#'. ParseSignalsFile strips '\r' and then looks for the first character that is not a space or tab. So an indented comment or a whitespace-only line is probably rejected by the memory loader but accepted by the other two. I'm moving the loop into a shared ForEachDataLine in data_lines.h. It takes a callback that returns an error string (empty means fine), fills the error, and returns the failing line number, or 0.

For memory, the callback returns the MW split message or LoadChannelLine's error. result.ok becomes result.line == 0, which holds because line numbers start at 1. Banks written before a failing line stay written, as they are now. Control and signals do their own rollback when the returned line is nonzero. Tests should check that indented comments, whitespace-only lines and CRLF endings are handled the same in every format. They should also check that the reported line number counts comment and blank lines, and that ok is false exactly when a line fails.